The USART model takes the whole Board in its constructor and reaches back into it to find its clock, its pins and its interrupt number. Callers locate a USART through a static lookup that may return null. We want each USART to receive only the things it depends on when it is built, so the dependencies are explicit. Callers should get a USART straight from the board, with no null to check.

Right now Usart is built from a Board and a DeviceRow. It keeps its IRQ as a plain int, and out-of-line code works out irq(). A static Usart::of(board, number) gives back a pointer or nullptr. Anything else the model needs, such as the bus clock for its baud rate (on_apb2_ picks PCLK2 or PCLK1) and the GPIO ports for pin_routed, probably comes through the board at runtime. Timer has the same shape, so I'm changing both together. Each one gets a constructor taking a Context, the DeviceRow, an IrqLine, a const ClockTree& and a GpioPorts&, and it stores those as members. irq() is inline and returns irq_.number(). The headers pull in clock_tree, gpio, peripheral and system_control_block from the chip directory instead of the sim peripheral header, and the GpioPort forward declaration goes away. I'm not adding a board back-pointer, because that would keep the coupling I'm trying to remove.

Once Usart::of is gone, callers switch to board.usart(3). That returns a reference, so the "if (usart)" guard in the session stats goes away. The Faults check on usart_ now can't fail, though it's harmless to keep. The same pattern covers GroundStation::of, load torque and sensor_angle, which move to board accessors. Still to check: whatever wires up peripherals has to pass the right IrqLine and the right ports per USART. Tests should confirm that irq() matches the row, that baud timing follows the correct APB clock, and that an unmodelled port still leaves a line unrouted.